When vantrel-settings rejects a bad settings line with exit code 2, it currently prints its full usage text after the reason. That is noisy and buries the actual error. It should print only the reason, plus a short pointer telling the user to run 'vantrel-settings --help' for the usage.

Today the parameterized BadSettingsLine test checks three things about the exit code and stderr. The exit code must match the row's code. The row's reason must appear in stderr. When the code is 2, stderr must also contain "usage: vantrel-settings", which means the whole usage block is dumped on every usage-class failure. I want the tool's code-2 path to stop printing the usage block. Instead it should emit the line "Run 'vantrel-settings --help' for the usage." on its own line. The tool's error path has to change to match, and the --help output probably needs a look so it still carries the full usage.

In the test I match the pointer with its surrounding newlines. That pins it as a separate line after the reason rather than text fused into it. The other assertions stay as they are: no file changes, and only the expected posts are made. Non-2 codes keep no usage-related expectation.